The university class selector needs a clear rule for when it can be changed. Today there is no single decision for this. It should be editable only in advanced mode with University installed, and not when every later expansion is also installed, because University's class list doesn't match what those installations store.

The header currently declares small pure helpers such as FilterDigits, DigitValue and CanFixThumbnail, which the editor uses to decide what to offer. There is no equivalent for the university class selector, so I'm adding one with the same shape. It is a free function that takes plain booleans: the advanced flag, University, and the six later expansions (Nightlife, Pets, Seasons, Bon Voyage, FreeTime, Apartment Life). Taking booleans keeps it testable without any installation-detection code. How the UI obtains those flags probably still needs a look at the call site.

The rule is: advanced and University and not all of the later six. Only the case where every one of them is present blocks editing. Missing even one, such as Apartment Life, leaves the selector editable. Tests should pin down four cases. The selector is editable with all later expansions except Apartment Life, and locked when all are present. It is also locked when not in advanced mode and when University is absent.